A DOCTYPE with an internal subset should load the same way whether or not an XML declaration comes before it. Comments and processing instructions inside the subset can hold quotes and brackets, and an entity value can hold "]>". The lenient loader has to step over all of these correctly in both cases. Today only the form that starts with a declaration is checked. A document that starts straight with <!DOCTYPE also needs to be covered, so that this behaviour cannot silently break.

The present test in XmlLenient.PrologsThatAreWellFormed always puts "<?xml version='1.0'?>" before the DOCTYPE. It then loops over internal-subset fragments that contain quotes and brackets: comments holding an apostrophe or "]", a processing instruction holding both, and an entity value holding "]>". Each document must load, the element a must be found, and its n attribute must read as "1". Nothing checks a prolog where <!DOCTYPE is the first thing in the text. The code that skips the prolog may take a different path when there is no declaration, so that path is probably untested. Whether the loader itself needs a fix for this case still needs a look. The test should pin it down either way.

I'll wrap the existing subset loop in an outer loop over two declarations: an empty string and the current one. The rest of the document stays the same, so the only thing that varies is whether the declaration is there. I'll build the full text once, into a local string, and use it in the failure messages in place of just the subset. That way a failure shows which declaration variant broke. I'll keep the assertions as they are: LoadFromBytes must succeed, FindNextElement(u"a") must find the element, and ReadAttribute(u"n") must equal u"1". I'll also extend the comment to say the subset must work with or without a declaration before it.